The NVN memory pool entry points are registered one by one, each choosing its own wrapper. Only MapVirtual opts into the held treatment, so whether a call runs under the guarded path is an ad hoc choice rather than something the code states. Initialize, which probably reads guest memory, gets no such treatment. Every memory pool entry point should state explicitly whether it touches guest memory or only host-side state. The runtime can then treat each call correctly and consistently, in step with the buffer, texture, program and command buffer entry points that are moving to the same scheme.

Right now every memory pool function is registered through HleRegistrar with hle_fn<F>. Only nvnMemoryPoolMapVirtual is wrapped as hle_fn<held<...>>. I still need to check what held does exactly in the runtime, but its placement elsewhere suggests it guards calls that reach into guest memory. The wrapper is opt-in and easy to forget. MemoryPoolInitialize is a plain hle_fn even though it probably reads guest-side data to set up the pool.

The sibling NVN front files are moving to an entry_point<F, Touches> form that takes an explicit classification, so this file should follow. That means including nvn_entry_point.h and giving every registration a Touches value. I considered adding held to Initialize and leaving everything else alone. That would fix the one gap but keep the default silent, and it would leave this file out of line with buffers, textures, programs and command buffers. Requiring the classification at each registration makes the decision visible and reviewable.

Classifying each entry is the real work. MapVirtual keeps its guarded behaviour as Touches::guest. Initialize becomes Touches::guest, since it probably dereferences guest structures; I should confirm that by reading its body before committing. Finalize, Map, GetBufferAddress, GetSize and GetFlags only act on our own pool object, so they are Touches::host. FlushMappedRange and InvalidateMappedRange end in gpu_wait on the write-back serial. That is host-side synchronisation, so they are host too. If either turns out to read guest memory, it should move to guest. Over-marking guest is probably cheaper than under-marking it, though I'd want to confirm what the guest path costs. The exported names passed to HleRegistrar do not change, so lookups by symbol are unaffected.

A test should check that each of the nine memory pool names is still registered. It should also check that Initialize and MapVirtual go through the guest-touching path while the rest do not. Beyond that, it should confirm that a full initialize, map, flush and finalize sequence behaves as before, with the same return values in cpu.x[0].